Scanning a backup can be steered by the backup's own databases, and that has to stop. When the deleted-bookmark pass rebuilds a category database's tables, it runs the CREATE text stored in that database, so extra statements in a schema row, or quoted names, can run. A log file beside Manifest.db that links outside the backup can also change what the scan sees. A scan must never run anything a backup says, create files outside it, or alter it. It must also survive malformed pages and still return every live and deleted bookmark.

Today DeletedRows::Open attaches the live copy and reads the sql column of every ordinary table from live.sqlite_master. It then passes each CREATE statement to Exec so that readers find the schema they probe for. That text belongs to the backup. Exec probably runs a statement string that may hold more than one statement, so a schema row ending in "; ATTACH '…' AS p; CREATE TABLE p.marker(y)" would run in our scratch database. A table or column name with embedded quotes can do the same inside a statement that looks legitimate. The fix in the reader is to stop running the stored text. I will list the table names through m_live->Query, build each CREATE from the column list myself, and harden the connection with SqliteGuard::Harden right after our own PRAGMAs and the one ATTACH.

Quoting or trimming the stored text is not enough, because SQLite's parser is the only reliable judge of where a statement ends. Once the guard is on, no later ATTACH is accepted anyway. Virtual tables need care. Their shadow tables, whose names start with the virtual table's name and an underscore, are reserved by SQLite and no reader reads them, so I skip them. If the tables cannot be listed at all, Open has to remove the scratch file and fail, not carry on with an empty schema.

The tests need a backup that really has deleted bookmarks, because the carved rows are what get laid out in the rebuilt tables. hostileDatabase writes one once with SampleBackupWriter, with deletions on and media off. It records the live and deleted counts through a DeletedCount helper that scans MD_SAFARI_BOOKMARK and splits the items by IsDeleted. Each row then copies that backup, damages Bookmarks.db and checks several things. No marker file appears, neither after damaging nor after scanning. The live count matches the baseline. The deleted count matches too, since every row expects completeness. BackupFixture::Digests of the copy is unchanged.

The schema cases cover statements appended to the bookmarks row, a row of its own, quoted names, a trigger, a view and an fts4 virtual table. The trigger case matters because the trigger deletes from bookmarks after an insert; if our insert of carved rows fires it, the deleted count drops.

The carver also needs malformed pages, appended past the real data and counted in the header so nothing in SQLite ever reaches them. One is a leaf cell whose two blob serial types are about 2^63 bytes each, so the summed sizes wrap to a small record. The others are an overflow chain that points back at itself, an overflow chain whose first page is the leaf page itself, and a registered table whose root is an interior page naming itself as its own child. Whether the carver already bounds sizes and tracks visited pages still needs a look. These rows pin that it neither hangs nor loses rows.

A second concern is in the manifest. A Manifest.db-wal linked to a log made outside the backup could replay deletions and drop every message database from the index. LeaveLog builds such a log by keeping the checkpoint off on close. The new damaged row expects MD_MESSAGE to complete with nothing lost, which probably means the reader must ignore or refuse a log that is a link. The encrypted-backup tests get the matching case: a linked-out Manifest.db is never decrypted into the private folder.